The printer simulator running on a pseudo-terminal does not record how host-side ports in this process configure the line: which baud and framing they set, and DTR or RTS changes. Tests need to read that record, in order, from the simulated printer itself. That lets them check, for example, that baud detection stops at the first rate that gets an answer.

Today StartOnPty opens a pty and hands it straight to a ServedDevice. Nothing remembers what the host side asked of the line. The baud-detection test therefore depends on a fixture-level tap through Bauds(). I want the simulator to own the record. I'll create a dl::platform::SerialTap keyed on pty->path before the pty is moved into ServedDevice, because pty->path can't be relied on once the move happens. Stop() drops the tap after the served device stops. HostLineEvents() returns the tap's Events(), or an empty vector when there is no tap. That covers the TCP mode and the case where the simulator was never started.

The header needs the SerialTap include, the new member, and a declaration with a comment giving example strings such as "line 9600,N,8,2" and "DTR on". The test should reset the fixture's own tap so it doesn't interfere. It should then assert that the first event is "line 9600,N,8,2" and that every event is either that line or "DTR on" or "RTS on". That pins down that no other baud was ever tried.